The verify step after storing a memory compares the radio's read-back against our own encoded payload. It does not compare it against the row the user sees. So a cell the encoder changed, dropped or defaulted can show text the radio doesn't hold, and the store still reports success. Verification should instead flag every visible cell a fresh read would show differently.

Today the header offers only readBackDifferences(written, readBack, modelIndex), two DecodedMemory values. The engine decodes writtenPayload_ and compares it with the read-back. Anything lost between the ChannelRecord and the payload, such as a tone the model cannot keep, a trimmed name or a defaulted tone, slips through as a match. Decoding the payload again cannot catch this, because it already reflects the encoder's choices. I am adding an overload that takes the stored ChannelRecord and compares it cell by cell against the read-back. It needs nameWidth, because a name is written cut to that width with trailing spaces ignored. It needs Separators to parse frequency and tone text.

Columns the model hides are skipped. Tx Frequency is checked only where the memory carries it. For a split row it compares with the split frequency. For DUP- or DUP+ rows it compares the absolute difference with the offset, and only if the model keeps offsets. A blank memory stops after the frequency check.

Beyond the header, the engine must call the new overload, and applyStoreDefaults must fill in the 88.5 Hz repeater tone so a correct store compares equal. Tests should cover name truncation, a DUP offset, hidden columns and a blank memory.